Transport streams spliced together, as broadcast recorders produce them, have timestamps that jump partway through. Today the join command reads such a file's length from the container alone, which gives a wrong duration for the row, and the window's task list and the job's kept-length check probably show the same wrong figure. The command line should report and use the length of the joined-up timeline, the same value everywhere a row's length is read.

Today collectRows runs probeMediaOnce for each input on every core. Only when the profile is a Copy job, signalled by the readStreams flag, does it queue a separate probeStreamFormat read beside it so the plan finds the stream facts cached. The length in the row therefore comes only from probeMediaOnce, which knows nothing about timestamp jumps. The stream-format probe is now learning to measure a transport stream's joined timeline from its packets. So the row's length has to come from there too, and that means reading the streams for every input, not only for Copy jobs. I'll use the shared probeRowMedia helper. It runs probeMediaOnce, then probeStreamFormat, and when a joined length exists it overwrites the duration, its text and the per-stream seconds. It also fills basic facts when probeMediaOnce failed but the format read found a joined length. The job's prepare and the task list use the same helper, so all three agree.

This makes the readStreams parameter pointless. collectRows drops it, and join stops asking CopyPlan for the profile kind. The extra work item also goes, since the streams are read in the same task. Reading streams for every profile costs more, but a wrong length on a re-encode is just as bad. An unreadable file still lands in unreadable[i] through the AppError that probeRowMedia rethrows. Tests should splice transport clips with offset timestamps and check that the reported length is the joined one, for both Copy and re-encode profiles.